Starting the notification centre depends too much on whatever sits at the path of its pending-requests store. A named pipe there stalls startup. A link is followed. A file of any size is read whole. A store holding several entries for the same identifier shows each overdue one, so the same reminder pops up again and again. The store also holds the note's text, yet it ends up with whatever permissions the default gives. I want the centre to start at once and empty whenever the store is anything but a small regular file. Overdue requests should show once per identifier, and the store should be readable by its owner alone.

Today Load opens storePath_ with a plain QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, so the centre hangs before the app is usable. A symlink gets followed to wherever it points, and a very large file is read into memory in full. Each parsed entry is appended to pending_ as it comes. Adding a request elsewhere replaces the old one with the same identifier, but a file that already holds several entries for one identifier loads them all, and every overdue one fires. Save writes through QSaveFile and never sets permissions, so the mode follows the umask.

In Load I will open the path with ::open using O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. I continue only for a regular file no larger than a fixed bound, 64 KiB. That is far above the few hundred bytes one request needs. I hand the descriptor to QFile, read at most one byte past the bound, and give up if the read goes past it, in case the file grows between fstat and read. I use a descriptor rather than QFileInfo checks followed by QFile because a check on the path and a later open are two separate lookups. For duplicates I drop any earlier kept entry with the same identifier before appending, so the later entry wins, which matches how adding a request behaves. In Save I restrict the file to ReadOwner and WriteOwner before writing.

On the test side, the store-writing lines in UnreadableStoreStartsEmpty become a WriteStore helper I can reuse. An OverdueStore helper builds a compact JSON store of a given count of "Reminder" entries that fell due a minute ago, each padded with a body of a chosen length.

For the odd kinds of file at the store path I want the same shared planting helper the Defaults lock test uses: Vellumory::Testing::Plant, kEveryPlanted and Name from platform/PlantedFile.h. A parameterised PlantedStoreTest plants each kind at storePath and checks that the centre starts and has no pending requests. A pipe case that blocked would hang the test rather than fail it, so finishing at all is part of what it pins down.

One test covers duplicates and the size bound. With the server running, 300 overdue entries for one identifier must produce exactly one shown notification. I wait for it and then give it a further 300 ms to rule out stragglers. The empty bodies should keep 300 entries well under 64 KiB, so the store is really read and the test does not pass just because the file was skipped. Then a single entry with a 1 MiB body must leave the centre empty, and the shown count must stay at one after another wait.

Finally, PendingRequestsSurviveARestart gets a stat check that the store's mode masked with 0777 is exactly 0600 after a save. Because setPermissions sets the mode explicitly, this should hold whatever umask the test runs under. That needs sys/stat.h, plus the QJson headers for building stores.